The real-time chart's axes and curves look rough. Value axes put their labels at odd figures, so a 202.3 mAh capacity reads up to 222.30mAh instead of a round number. A pause in the record, such as an unplug or switching instruments, is drawn as one straight line across the gap. Steps overshoot because the curve is smoothed. Small windows cut labels to "..." and let time labels overlap. Zoomed-in time labels repeat the same second. There is also no way to read a sample's exact values by pointing at it. All of this should be fixed.

Today each curve has both a spline series and a line series, built side by side in buildChart and both given pens in applyPens. Where the spline is used, a step from 0 to 8.08 W bulges above 8.08 on screen, which misstates the reading. I am dropping the spline and drawing every curve with straight segments. A test can check this from pixels. It colours the power curve red, grabs the view, and verifies that no red pixel inside the plot sits above the screen position of 8.08 W. The axis line shares that colour, so the search has to be limited to the plot area inset by a few pixels.

Value axes need round steps. I want a small scale helper: a step of 1, 2, 2.5 or 5 times a power of ten, and a covering range that rounds the ends outward. The test fixes niceStep(3.7)=5, niceStep(0.22)=0.25 and niceStep(10.1)=20. Covering 0..223.3 with up to 10 intervals gives step 25 and max 225. This changes an existing expectation. The temperature axis for 0..101 now reads 0.0℃ to 120.0℃ in steps of 20 instead of ending at 101.0℃. A user's custom range is different: it must keep its exact ends, and only its labels snap to round values inside it. So 3.3..4.25 V shows 3.50V 3.75V 4.00V 4.25V.

For gaps, a break of more than two sample periods splits the curve into separate line pieces, and a single missed sample does not. Each curve then becomes a main line plus extra piece series, so pens, colours and group toggling must go through one list of a curve's lines. Otherwise a hidden group comes back with stray pieces. Every piece carries the curve's name, so the legend would repeat it. The extra markers must be hidden, and the test counts legend names to confirm that. I cap the pieces per curve so a choppy record doesn't create hundreds of series, and beyond the cap only the longest gaps break the line. The reduced path, with min/max per two pixels, must keep gaps too. A 200000-sample run with an hour's hole still has to give two pieces, and clearing the record must reset them.

For label fitting, the number of value and time labels should follow the plot size, and I recompute it on plotAreaChanged. The view needs a minimum height, because below that the charts library crowds its axes regardless. The test steps through shrinking sizes. At each size it checks that no label contains an ellipsis, that time-label rectangles don't intersect, and that the value-label count never rises as the plot shrinks and ends below 11. Finding labels means walking scene text items, which is fragile but the only honest view of what is drawn.

The time format should follow the span. A two-second window switches to tenths so no two ticks read alike, and a thirty-second window returns to hh:mm:ss. That is tied to rangeChanged in place of the old format update.

Finally, a crosshair. Hover from the view maps to the nearest sample's time and lists every shown curve's value in fixed-width columns. It should stay up when a new sample scrolls the axis, follow group toggles, and hide outside the plot. The test should pin the text, for example "VOLTAGE  16.000V".